The translation consistency check compares every translated row with its English row, including the number of blanks at the end. A Chinese label that ends in a full-width colon "：" is therefore forced to keep the trailing ASCII space its English row has, which looks wrong because that colon already carries its own width. The check should accept such a row without the trailing blank. Also, nothing catches French text that uses an ordinary space before ":", "?", "!", ";" or inside « », or Chinese text with a space after "：". Both should be reported.

Right now `Shape` builds one comparable string for a row: the counts of `#1#`, `#2#`, `#FN#`, `#` and line feeds, plus the number of leading and trailing blanks. The per-row loop flags a fault whenever `Shape(text)` differs from `Shape(english)`. That is what I want for placeholders and leading blanks. The trailing count, though, turns an English layout habit into a rule for every language. For English "Label: " the Chinese row has to end in "： ", and that gives exactly the double gap the Chinese translators want to avoid.

I give `Shape` a `withTrailingBlanks` parameter that defaults to true. When it is false, the trail field holds a fixed "-" instead of a number, so the shape string keeps the same format and the fault message still reads naturally. At the call site I work out one flag per row, true unless the translated text ends with U+FF1A, and pass that same flag to both sides. Then the English row's trailing blanks are ignored too, and the two shapes can match. I use the same flag when building the "got … expected …" message so that what is reported is what was compared. I prefer this to stripping the colon, or to special-casing the Chinese language indices. It keys on the character that actually carries the space, so any language that ends a row in a full-width colon benefits, and rows that do not are checked exactly as before. Leading blanks and every placeholder count are still compared in all cases.

Relaxing the check invites the opposite mistake, a "：" followed by a stray space inside a row. French also has its own rule: it wants a no-break space before high punctuation and inside guillemets, and an ordinary space there would let a line wrap before the colon. So I add a data-driven `punctuationSpacing` test. It takes the language index and a list of forbidden spacings: " :", " ?", " !", " ;", "« " and " »" for FRENCH at 3, and "： " for SCHINESE at 7 and TCHINESE at 8. It walks rows 1 to `RowCount` through `BuiltinStrings::RowId` and reports each offending row with `Describe`. The patterns use a plain ASCII space, so a proper no-break space passes.

One edge case: a text ending in "： " does not end with "：", so its trailing blanks are still compared, and it passes the shape check whenever its English row ends in one blank. The new Chinese test covers that instead, because "： " is a substring match anywhere in the row.

The compiled string tables probably contain rows that break these rules today. Those rows need a look, and likely a fix, so that both tests pass. The assertions should pin down two things: that a Chinese row ending in "：" with no trailing blank is accepted, and that each forbidden spacing is flagged for its language.